The fleet command keeps its own copy of a whitespace trimmer, and the MQTT code keeps another. Reading a hosts file goes through a file reader that lives in the firmware module even though it has nothing to do with firmware. The whole-file read and write helpers should sit with the platform's regular-file code, and one shared trimmer should serve every caller. `--hosts-file` must refuse a directory, a file larger than 1 MiB or an unreadable path with the same messages as today.

The fleet command defines a local Trim that strips spaces, tabs and carriage returns from both ends. When it turns a command's output into a record's result, it also pops trailing newlines by hand. For `--hosts-file` it calls the firmware module's ReadRegularFile and maps FileError values to "not a regular file", "larger than 1 MiB", or strerror of the errno saved right after the call. The reader and WriteWholeFile are moving into the platform regular-file layer. There ReadRegularFile returns RegularFileError, which gains a TooLarge value, and firmware keeps only a FileErrorOf mapping for its own callers. For the fleet I don't go through FileErrorOf. Nothing here is a firmware refusal, so I compare directly against RegularFileError::NotRegular and TooLarge. The header promises errno holds the reason after CannotOpen and ReadFailed, so saving errno immediately still works.

I delete the local Trim and include the shared text header; the MQTT copy goes the same way. The shared Trim probably strips newlines as well, which makes the manual newline-popping loop redundant, but I need to confirm its character set before dropping the loop. Two cases change slightly. Output such as "{...} \n" used to keep the space before the newline and now loses it. Leading newlines used to survive the trim and make the single-line JSON check fail, and they will probably be stripped now. Both are harmless, and the second is arguably a fix.

Adding TooLarge to the enum means every exhaustive switch on RegularFileError must handle it. The EDID check does: it treats TooLarge like None and relies on its own size check. Others still need a look. Tests should pin the three hosts-file messages (a directory, a file over the limit, a missing path). They should also check that output ending in CRLF, or with surrounding blank lines, still becomes a JSON document result.